Two parts of the cup rules have no test covering them, so a regression in either would go unnoticed. First, how a later round is drawn from the winners of the round before plus the clubs still in the pool, including the first two seasons' format-0 rounds of 40 and 42 that swap sizes. Second, which clubs the season end names as the main cup's qualifiers. A qualifier place that no semi-final loser is left for must be empty, never still hold last season's club. Both need pinning: round sizes, who enters, what stays in the pool, and the qualifier slots.

The later-round draw decides two things: how many clubs a round really holds, and which ones. The entrants should be the winners of the previous round, topped up from the end of the pool, so the weakest clubs come in first and the strongest join late. Format-0 cups have a quirk in the first seasons. In season 0 a round of 40 is drawn as 42, and in season 1 a round of 42 is drawn as 40. From season 2 on, 42 stays 42. Format 1 takes its sizes as given in every season. Nothing in the tests pins any of this, so the expectations need to be stated case by case.

For the draw I'll use one table-driven test, with format, season, nominal entrants and expected drawn size in each row. The rows are 1/0/6→6, 1/1/40→40, 0/0/40→42, 0/0/42→42, 0/1/42→40, 0/1/40→40 and 0/2/42→42. In each case I rebuild the rounds, set the season on the clock and fill the pool with 60 clubs. I pretend the pool's last four played round one: one home win 2-0 and one away win 0-1, so both ways of deciding a winner are covered. Then I cut the pool to 56 and call DrawToday. The checks are that m_Entrants equals the drawn size and that the number of ties is half of it. The set of clubs must be the two winners plus the last drawn−2 clubs of the remaining pool, and the pool must shrink by exactly drawn−2. Comparing sets of clubs avoids depending on the pairing order, which is random. The season is a world-wide setting, so I set it back to 0 at the end to keep later tests clean.

For the qualifiers, what matters is where the values come from. If EndOfSeason only writes the qualifier slots it has a club for, a slot with no candidate probably keeps whatever the country held before. That would carry last season's club forward. To catch this, the test seeds both slots with stale clubs 7 and 8 before the season end, so any place that is not overwritten shows up.

There are two cases, with m_RecordRole set to 4 for the main cup. In both, club 4 beats club 3 in the other semi-final. In the ordinary case a league club beats club 2 in one semi-final and then wins the final against club 4. Both semi-final losers, clubs 2 and 3, become the qualifiers. In the other case a non-league club, added with AddNonLeagueClub and referenced as −1−index, wins through the same path instead. The neighbouring test already shows that a non-league winner gives way to the semi-final loser, club 2, as finalist. Only club 3 is left, so qualifier 0 must be club 3 and qualifier 1 must be −1, not club 8.

The existing test about the non-league winner giving way checks the finalists and the first qualifier, but not an empty second slot with a stale value in it. This new case covers that gap without rewriting the existing test. If the assertion on the empty slot fails, the qualifier code in EndOfSeason probably needs to clear both slots before filling them. I'll look at that code when the test runs.

Both tests reuse the fixture's helpers AddRound and Tie, and the draw test also uses FillPool and ClubsOf. They use SCOPED_TRACE so a failing row is easy to identify, and they clear m_Rounds at the start of each case so rounds from an earlier iteration don't leak in.